Dragging a file from a file manager onto the XML viewer's tree does nothing today; only the text panel takes drops. Users want to drop an XML file on the tree to open it, with the usual unsaved-changes question, the same as picking it from Open.

The tree control is a view with its own drag and drop off, and it does not accept drops at all, so a file dropped from outside is refused before anything sees it. The text panel already has an OLEDragDrop signal for imports, so I give the tree a matching OLEDragDrop signal that carries the QMimeData. I enable drops on the widget and its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent. I don't re-enable the view's internal row moving, which would mix node moves with file drops.

All three events accept only a drag that carries at least one local URL that is not a directory, so the cursor already shows refusal for folders or remote links. The data is only valid during the signal. That means the form's handler must copy the first usable path, then defer the unsaved-changes question and the open with a zero-delay timer. Otherwise the source program waits on the dialog. It should also ignore drops while LongWork is running. A test should pin down accepting and rejecting folders, non-local URLs, and mixed lists.